The JSON local-time formatter calls POSIX-only `localtime_r` and reads `tm_gmtoff` directly. That blocks building on platforms that lack them. It also duplicates the offset formatting that the shared RFC 3339 helper already does. Timestamps should come out identical, with the code portable and written once.

Today `LocalTimeJSON` truncates the time point to seconds and converts it to `time_t`. It then runs `::localtime_r` and builds the date-time string itself. It reads the UTC offset from `tm.tm_gmtoff` and appends "Z" when the offset is zero, otherwise a signed hours:minutes suffix. `common::LocalRFC3339` already builds the same shape of string. It is being moved onto a platform wrapper (`platform::ToLocalTime`) that supplies both the broken-down time and the offset. So the simplest portable fix is to have `LocalTimeJSON` delegate to it. A second conditional path here would keep the duplication. Other code, such as the ping's host name, is moving off raw POSIX calls too.

The seconds truncation stays in this function. A test should pin down that the output matches the old format: "Z" at zero offset, and correct sign and minute handling for negative and non-hour offsets.